When a live feed follows files that only grew, because they are being caught up on after their recording ended, release still runs ahead to the wall clock minus the hold. Packets then go out past what has actually been read. Release should follow the wall clock only while some file is still recording. A file that merely grew should go only as far as what was read.

Today `LiveFeed::Step` computes `going` as true when any file is recording or has grown, unless this is the last step. Whenever it is going, it sets `until` to `std::max(latestMs_, nowMs) - holdMs_`. So nowMs drives release even when no recorder is running and we are just reading a file that grew. In that case the wall clock says nothing about how far the data reaches. It can run well ahead of `latestMs_`, and then a later catch-up read lands behind what was already released. The `read` bound only applies while `file.more` is set, so it does not cover this.

I'll track a separate `recording` flag, the OR of `file.recording` across files. When recording, I keep `max(latestMs_, nowMs)`, because the recorder's clock goes on even across silence from senders. When the file only grew, I use `latestMs_` alone. When not going, `until` stays INT64_MAX. Tests should pin that a grown-but-not-recording file releases nothing past `latestMs_ - holdMs_` however far nowMs advances, and that a recording file still advances with nowMs.